Measuring and cutting lines in the TUI is fast only for runs of printable ASCII. Text made of frame characters (box drawing, block elements, braille, as in borders, bars and graphs) goes one grapheme cluster at a time through the general scanner. The same happens to the last ASCII character before any other ASCII byte or the end of the text. I want these common cases taken in bulk too, with widths and cut points exactly the same as cluster-by-cluster scanning gives.

Today `SkipPlainASCII` advances only while the current byte and the one after it are both printable ASCII. It returns how many characters it stepped over, which is also their width. It always leaves the last character of a run for `Next`, even when the run ends at an escape byte, a newline or the end of the text. Frame-heavy lines get no bulk help at all, so `Width`, `WidthExceeds` and `AppendCutLine` pay full grapheme segmentation for them.

A printable ASCII or frame character can join only with what follows it, such as a combining mark, a variation selector or a joiner, and all of those are non-ASCII. So a simple character can be taken whenever the next byte is another simple character, any ASCII byte, or the end of the text. I stop only when the next byte is 0x80 or above and does not start a frame character. I reuse the existing `frameCharacterAt` and `frameCharacterWidth` helpers so the widths match what `Next` reports.

Frame widths vary and may be 0, so the count of characters is no longer the width. The new `SkipSimpleClusters` returns columns and is bounded by `maxColumns` as an int. A character is taken only if its width still fits. `AppendCutLine` must then check whether the position moved rather than whether the return value is positive, because a zero-width step still moves `keep`. `WidthExceeds` drops its size_t cast.

A randomized test should mix ASCII, frame glyphs, combining marks, FE0F, ZWJ, escapes, a lone ESC, a truncated E2 94, CR, 0xff, CJK and emoji. It should check that `Width` equals the sum of cluster widths from `Next`, and that `AppendCutLine` keeps exactly the clusters that fit within each width.